Compiling a class body with very many member declarations, instance or static, takes time that grows about quadratically with their number. Local declarations in a function already scale linearly; member declarations should too, so large generated classes compile in reasonable time.

Today TokenVar::pretreatment gives only a local declaration the cheap path: it takes the slot of its last gathered token, nulls the slots in front of it, and closeVarGaps removes all of them in one pass. A class member, or a declaration with nothing pending, calls leaveList instead, which moves the rest of the parent's list down each time. A class of many members therefore does quadratic work. Members probably could not use the gap path because closeVarGaps found each gap by looking for a child with gapMark set and the nulls in front of it. An instance member that later leaves the list is no longer there, so its gap would never close.

I will take the gap path whenever pending is above zero, so members use it too. Each declaration is recorded under its parent in a static map, _varGapOwners_. closeVarGaps then works from the recorded declarations, using each one's index and gapBefore, and does not scan for marked children. A slot that is null or still holds the declaration counts as its own. A gap that something has been put into since is left alone. closeAllVarGaps clears the map afterwards. gapBefore becomes a plain assignment, and pending is reset to zero, so nothing is counted twice. When nothing was gathered, the declaration simply stays where it is.

A test should compile a class with 50,000 instance and 50,000 static members and check that there are no messages and that the output is correct. A members shape in the scaling benchmark should show the growth is linear.